The Japanese romaji layout is not really reachable. The engine factory does not know the "romaji" engine name, so a layout that names it gets no engine. The kana_toggle key only works when a guarded include happens to resolve at build time, so in practice it can silently do nothing. I want romaji to be a first-class engine like pinyin and hangul, with the kana toggle key switching the preedit hint between hiragana and katakana every time. The keyboard panel tests should cover this behaviour so it cannot quietly regress.

Right now createInputEngine only recognises "pinyin" and "hangul", so a layout naming "romaji" gets nullptr from the factory. In KeyboardPanel, the romaji include and the kana_toggle branch sit behind `__has_include("RomajiInputEngine.h")` and a GLYPHON_HAS_ROMAJI define. If that header is not found, the toggle compiles to nothing. If it is found, the branch still does nothing without a romaji engine to cast to. The comment in the factory says validation admits these names plus "direct", so romaji is meant to be supported. The conditional compile only hides the gap.

My fix is to make it unconditional. The factory includes RomajiInputEngine.h and returns a RomajiInputEngine for "romaji". KeyboardPanel includes the header directly and drops the #if/#endif around the kana_toggle branch. The branch keeps its existing guards: it checks currentLayout.engine is "romaji" and dynamic_casts the engine before calling toggleKanaMode and updateCandidateBar. Those checks are still wanted, because kana_toggle could appear on a non-romaji layout, and a failed cast should just do nothing.

For the test, I'll add kanaToggleSwitchesRomajiHint to the panel tests. It builds a tiny dictionary with jpdict::build and writes it to a temporary directory, since setKeyboardLayout refuses layouts whose dictionary it cannot read. It then takes a composing romaji layout with hint "あ" and replaces the first letter key with a kana_toggle key. Tapping that key once should change the keyboardPreedit label to "カ", and tapping again should bring back "あ". That checks the toggle works in both directions and that the candidate bar refreshes, without relying on any composition being in progress.